The probe form used in the forms tests carries an image list and a tab-click handler that nothing uses or checks any more. It should be trimmed to the controls the tests still exercise, so a reader does not think those paths are covered here.

ProbeForm builds a small form that includes a CheckBox pair, a TabStrip, an ImageList filled with the four keys "a" to "d", and OK and Cancel buttons. The TabStrip also has an OnClick handler that logs "tab " followed by the tab number. Around this the tests are being consolidated: repeated per-test setup folds into shared helpers, and duplicate drop and gesture cases are merged or dropped. The image list and the tab logging look like leftovers from probes that no longer run. I'd confirm that by searching this file's tests for "tab " in the expected log and for any lookup of "Images" before I delete them.

I remove the ImageList member, the loop that fills it, and the tabs.OnClick logger. I keep the TabStrip and its SetTabs(3) call, because the form still lays out tabs and other checks may read them. No other handler in the file logs the tab number, so nothing else depends on it. After the removal, the remaining tests should pass unchanged with the same log sequences for the flat/through toggles and for ok/cancel.